After restoring a backup, the main window keeps showing the old background picture, even though the restored data file carries its own. A restore should put the restored file's background on screen at once. The maintenance screens also each repeat their own window-handling code, which should be shared.

Frmcopy, FrmLinkDb and FrmJczl each build a QWidget with the same window flags. Each overrides event() so that activation and show reset the pointer, and showing also activates the window. Frmcopy and FrmLinkDb also override closeEvent() to ignore a close while their m_copying or m_importing flag is set, and each has a private leave() that closes the window and calls Modulanxia::UnlockMenus(). FrmJczl repeats that close-and-unlock sequence inline at the end of saveAndLeave. I want to move all of this into a MaintenanceWindow base class with setBusy() and leave(), so the three screens drop their duplicates and their flags.

The restore bug is separate. Frmcopy::copy never asks the main window to reload the background. After a successful Restore, and only then, before waitment, I call loadBackground on Modulanxia::mainWindow() if it is non-null. On failure the copy returns early, so nothing reloads. Tests should check that a restore shows the restored picture, that a backup leaves the picture alone, and that close is refused while a screen is busy.